The cleanup of leftovers from dead runs picks its candidates from the file name alone. Any entry in the directory that happens to match a leftover's naming pattern, such as a user's FIFO, can be removed. Only entries that really are leftovers of the expected kind should be removed.

Right now RemoveDeadRunLeftovers walks the directory with readdir and queues an entry once ShapeOfName recognises its name and RunHasEnded says the stamped run is gone. Nothing looks at what the entry actually is. A FIFO, a regular file or a symlink that a user named to look like one of ours would be collected and later deleted. The name only tells us what the run would have created. It does not prove the run created this entry.

I want to stat each name-matched entry relative to the already-open directory fd, using fstatat with AT_SYMLINK_NOFOLLOW so that a symlink is judged as itself and not by its target. The stat result then goes to a check, HasShape, that compares the file type against the Shape found from the name and compares st_dev with the directory's own device (own.st_dev). An entry whose stat fails is skipped rather than removed. The checks come before candidates.emplace_back, so only entries that pass take up part of the budget. The budget test at the top of the loop stays as it is. HasShape probably needs writing, or widening, to map each Shape to its expected type. Tests should check three things: a FIFO with a dead-run name survives, a symlink with that name survives, and a genuine leftover is still removed.